The grid does not yet run a live level. Trash is never poured into the cans, and customers never arrive at the food stalls. The peak customer count never reaches the level's goals. When a level ends, the people around the items are not released. When a level is won, there is no celebration over the field, the office or the stalls. The grid should drive all of this during play, so that levels with customers and trash enabled behave as designed and "achieve customer" goals can be met.

The grid header already declares a spawn interval, a trash interval and a trash timer, and the grid already tracks its trash cans, food stalls, office and statistics. Nothing advances those timers each step. I will override UpdateFractionStep so that it calls the base step and then two private helpers, PourTrash and LetCustomersArrive. PourTrash works only when the level had trash cans enabled at the start and the timer is still above 0. It counts down, and reaching 0 also counts as a turn; otherwise a timer left at exactly 0 would stop the trash for good. It then fills a randomly chosen can in proportion to the current customer count. Arrivals follow the appeal, and appeal at or below 0 still gives the pace of appeal 1. SendCustomer picks a stall by weighted chance and returns false when no stall can take a customer. The serving-stall list, the weights and the set of wanted commodities are kept as members so that an arrival allocates nothing.

ChangeCustomerCount adjusts the current count, raises the maximum, and reports only the increase in the maximum to the goal tracker as "achieve" "customer". Reporting the delta rather than the total avoids counting the same peak twice. NotifyAllVisitorsGone walks a copy of the item list and skips items already gone, the same pattern as ChangeNonFullTrashCans, because a released person may take an item with it.

PlayLevelCompleteAnimations adds a field-wide animation plus one just behind the office and each stall, each flagged to keep updating under the modal screen. Tests should pin down that only rises in the peak are reported, that a timer reaching exactly 0 still pours trash, and that no customer is sent when no stall serves.